Several bindable commands still only return -1 as pending stubs: complete, possible-completions, insert-completions, menu-complete, dump-functions, dump-macros and dump-variables. Tab completion is therefore dead for anyone using the library. It should complete, list and cycle matches, and the dump commands should print the bindings, macros and variables they name.

The stub file defines each unfinished command through PENDING_COMMAND, whose body ends in return -1. Completion and the listing commands are now being built elsewhere: a completion engine that owns default_filename_quoter, and a dump_macros_in_map helper declared in the key-text header. So the stubs for cmd_complete, cmd_possible_completions, cmd_insert_completions, cmd_menu_complete, cmd_dump_functions, cmd_dump_macros and cmd_dump_variables have to go. If they stay, they collide with the real definitions. The history-search and vi stubs stay pending.

Keeping the stubs and forwarding them to the engine would leave two homes for the same command, so I delete them outright. The bindable table probably still refers to these names, and it needs a look to confirm each one now resolves to exactly one definition. Tests should check that Tab completes a unique word and closes the quote. They should check that a repeated Tab lists ambiguous matches and that menu-complete cycles through them. The dump commands should print in readable form when called with an argument.